The test sources for the mail log, the seen lists, header capture and account checks do not match the formatting style the rest of the project uses. Braced initialiser lists have no inner spaces, empty class bodies are written as {}, and wrapped expressions put the binary operator at the end of the line with alignment under the opening parenthesis. Every formatter pass leaves noise that clutters real reviews. The test files should be reformatted to the project style without any change to what the tests do or check, so later diffs show only real changes.

The mail log tests are correct but are laid out in an older style. Braced lists are written tight, for example pop.mailbox = {fakeMessage(...)} and QStringList{QStringLiteral("Work_Home.doc")}. The empty fixture reads class MailLogCheck : public EngineFixture {}. Long EXPECT_EQ arguments are aligned under the opening parenthesis, and when a concatenation wraps, the + stays at the end of the first line. The sibling test files for accounts, seen lists and header capture use the same style, so the difference is across the test suite and not limited to this file.

The cause is only inconsistency with the formatting rules the project now follows. Those rules want spaces inside braces, { } for empty bodies, a one-level continuation indent in place of alignment to the parenthesis, and binary operators such as + and && at the start of the continuation line. Over-long string literals are split into adjacent literals. I am not going to touch any identifiers, values or assertions. Every change but one is whitespace or a line break. The one change that is not pure whitespace is splitting a string literal, and adjacent literals concatenate at compile time, so the value stays identical.

One case needs extra care. The expected bytes in RecordBytesAndFileNames already use a literal split: "Gr\xc3\xbc\xc3\x9f" "e\r\n...". That split is there on purpose. Without it the hex escape would go on to take the following "e" as another hex digit. When I reflow it, the break has to stay exactly between \x9f and "e". The new line break may fall there, but the two pieces must never be joined into one literal. The account test has a long expected status string containing "Subject : Plan --- From : Bob". It gets the same kind of split, and the text must not change across the break.

I could hand-edit only the lines that bother reviewers, or I could leave the files alone and exclude tests from formatting. Neither holds up. Hand edits drift again the next time someone saves with the formatter on. Excluding tests keeps two styles in one project. Running the project's formatter over the whole test directory gives output that later passes will leave unchanged. That is why the accounts, seen lists and header capture test files change together with this one.

The edge cases are the expressions where the operator moves. In MasterFileGetsBothAccountsInVisitOrder and UnfinishedLastLineIsClosedBeforeTheNextRecord, the + chains of MailLog::record results must keep the same operands in the same order. Only the position of the + changes. The same goes for the && chain of menu flags in expectMenusRestored. Nested braced lists, such as the header pairs in HeaderCapture, have to keep the same grouping once they are reflowed with inner spaces. Comments such as the note about the pipe that would block on open must stay attached to their lines.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same names and results. That confirms no literal or expression changed meaning. A second formatter run over the files should then produce no changes.